On the page sheets, greyed-out controls read exactly like active ones, so nothing shows that a control is out of use. Greyed captions should look fainter than enabled text but stay readable against the sheet. They need to keep a real disabled look under light, dark and Adwaita-dark palettes.

In `PageSheet::sheetBackground` the disabled text colour is read from the palette only after `setTextColour(palette, palette.color(QPalette::Text))` has run. That helper probably writes the chosen text colour into every colour group, Disabled included. If so, `palette.color(QPalette::Disabled, QPalette::Text)` already returns the normal text colour by the time `Contrast::readableOn(sheet, …, 3.0)` sees it, and the "greyed" colour ends up as strong as enabled text. The fix is to take the theme's own disabled text colour before anything overwrites it. Because `readableOn` receives `sheet` directly, I can compute it before the loop that sets Window, Button and Base too; that loop does not touch Text. I keep the theme's disabled colour rather than making up a fainter shade, so each theme still looks like itself.

Until now the theme test skipped disabled widgets outright. I have it measure them: each must reach at least 3:1 and stay below 4.5:1. It also has to find at least one greyed widget, so the check cannot pass by measuring nothing.